The notice-check tool can show the disclaimer, the "Installing" notice and the welcome splash on their own, but it cannot show the "Change" link of an interactive install. That is the path that runs the messages, the "Select Folder" window and the question about creating a missing folder. Without it, nobody can try that path by hand or from a script, and nobody can see which folder it settles on. I want the tool to run that click for "Editor 2.0" under a base folder given on the command line, and to record the folder that is chosen and whether its creation was agreed to.

Today wWinMain parses the options and then picks one screen to show: a disclaimer from a file, the installing notice for some seconds, the splash, or a message box. The folder-choice code has a Change-link entry point, lblChangeSelFolder_Click. It returns an optional FolderChoice that holds the folder and a creationConfirmed flag, and it is nullopt when the folder stays. The tool has no way to reach that entry point. So I am adding a /BROWSE:FOLDER option, parsed the same way as /GIF: and the other prefixed arguments, by cutting off the eight-character prefix. When it is present I run the click and return early. I check it right after the disclaimer check, so it comes before the installing and splash checks.

The click reads its defaults from the session, so I have to fill that in first. DefaultBaseFolder and ProgramFilesFolder both become the given base, and DefaultInstallFolder becomes base plus "\Editor 2.0", which matches the product name the splash already uses. I also set WindowsFolder from the platform's folders. The browse form falls back to the drive letter of WindowsFolder when the base has no drive letter, so leaving it empty would give a bad default drive.

For the output, I could have encoded the result only in the exit code, but the folder is a string. Writing it to chosen.txt as UTF-8 lets a script read it back. The file holds the folder on one line and then "1" or "0" for the creation answer, each line ending in a newline. The exit code stays small and simple: 0 when a folder was chosen, 1 when the choice came back empty, and 2 when chosen.txt cannot be opened. The header of the file now describes this usage next to the other modes. Because the file is opened in binary mode, no CRLF translation sneaks in.

There are a few edge cases. An empty /BROWSE: value leaves browseBase empty, so the mode does not fire at all, and that seems fine. A base with a trailing backslash would end up with a doubled separator in DefaultInstallFolder, and I leave that as it is. When the user cancels, or answers No to the create question, the click returns nullopt, so chosen.txt is not written and the exit code is 1. A script therefore has to check the exit code before it trusts the file, because a file left from an earlier run could still be there.

The real logic lives in the folder-choice code and is tested there with scripted steps: cancel, an existing folder, a drive root, a new folder answered Yes or No, the default folder, empty or malformed text that is refused, a relative path made absolute, and an unreadable drive. This tool is only a manual harness. What is worth checking here is that the base reaches the session as the proposed folder, and that the file format and exit codes match the header comment.